While a directory listing walks an EWF image, it sends read-ahead hints every few tens of microseconds. Between hints the background decoder often finds its queue empty and goes to sleep. Each later hint then has to wake it, which costs the reading thread a system call and the worker a context switch. Until the worker is running again, the reading thread decodes the next chunks itself. Read-ahead should keep pace with a fast stream of hints so that short gaps between them do not push decoding back onto the reader.

Right now `run_ahead` takes the lock and, when the queue is empty (or the cache already holds `unread_limit` unread chunks), sets `worker_waits` and blocks on the condition variable `work` straight away. `prefetch` pushes the new chunks to the front of the queue, bumps `a.hints`, and, from the way `worker_waits` is used, probably notifies the worker. During a listing the hints come densely, a few tens of microseconds apart, so the worker keeps falling asleep just before the next one lands. Every wake costs the reader a system call and the worker a reschedule. In that window the reader reaches chunks it hinted and decodes them itself, which undoes the read-ahead.

My fix is to have the worker spin briefly before it sleeps, but only when the queue is empty and `stop` is not set. It must not spin while it holds `a.m`, because `prefetch` needs that mutex to post the hint. So I add an atomic `hints_seen` that mirrors `hints` and is stored right after `++a.hints`. The worker records its value, unlocks, busy-waits with `_mm_pause` on x86 (a no-op elsewhere) until either the value changes or `ewf_worker_watch_us` microseconds have passed, and then relocks. After that the existing wait loop runs unchanged. If a hint arrived, the queue is probably non-empty and the worker goes straight to work. If not, it sleeps as before. Relaxed ordering is enough because the atomic is only a signal to stop spinning. The real state is read again under the mutex once the lock is retaken.

Some edge cases need thought. The worker does not watch when the queue is non-empty but the cache is full, because a new hint would not help it then. A hint whose chunks are all cached still bumps `hints_seen`, so the worker ends its spin, finds the queue empty, and sleeps. That is harmless. Setting `stop` during the spin is noticed only after the spin ends, so shutdown can take up to 50 µs longer, which is acceptable. The spin burns at most 50 µs of processor time per pause.

Tests should check that a hint arriving during the watch window gets decoded by the worker. They should also check that with no hints the worker still ends up waiting on `work`, and that destroying the image while the worker is watching still joins cleanly.